The test harness can only start the service one way: stdout and stderr to files, descriptors 3 and up closed, and optionally unable to fork. It can only connect from the default local address over IPv4 to the loopback. That is not enough to test the new worker caps and listen address. I need to start the service with a different stdout, some standard descriptors closed, a low open-file limit, SIGCHLD ignored or blocked, or under a wrapper command. I also need to connect from chosen source addresses or over IPv6, and to know when the port is listening even when no ready message is printed.

Today startService forks and opens the stdout and stderr files in the child, then closes every descriptor from 3 up with close_range. When noForks is set it caps RLIMIT_NPROC at one and drops to uid and gid 65534. It then builds argv from SERVICE_BINARY and the arguments and calls execv. If waitReady is set, the parent waits up to 10000 ms for "server: waiting for connections...\n" in the stdout file. connectService always makes an IPv4 socket and connects to the loopback on 8989. None of this can express the conditions the new worker and per-source caps need.

Adding more boolean parameters would make every call site harder to read. So I'll gather the conditions in a struct that holds the wrapper command, a replacement stdout descriptor, descriptors to close, a file limit, the SIGCHLD settings, noForks and waitReady. The old two-flag signature stays as a thin overload that fills in the struct, so existing tests don't change. The child work moves into one helper that runs after stdout and stderr are redirected, and the order inside it matters. The stdout replacement has to be dup2'd onto 1 before close_range, because close_range also closes the source descriptor. The listed closed descriptors come after close_range, so they are really for 0 to 2. The file limit and signal disposition come next. The signal mask is now always set explicitly, empty unless SIGCHLD is to be blocked, rather than inherited from the test process. Dropping privileges for noForks stays last, since setrlimit and setuid must still succeed.

For wrappers, argv becomes the wrapper words followed by SERVICE_BINARY and the arguments, and the exec becomes execvp so a wrapper can be found on PATH. I build argv before fork. That avoids allocating in the child of a process that may have threads running, and the strings live in the parent's frame, which the child gets a copy of. With an empty wrapper the first word is SERVICE_BINARY, which is probably an absolute path, so behaviour stays as it was.

When stdout goes elsewhere or the service runs under a wrapper, the ready text may never reach the file. So I'll add a wait that polls /proc/net/tcp and tcp6 every 10 ms. It looks for a local address ending in ":231D" in state 0x0A and gives up once the timeout passes. One edge case: any listener on 8989 satisfies it, not only the service, so tests should make sure the port is free first.

connectService becomes a wrapper around a version that takes a source address and an optional target. The family is IPv6 if either string contains a colon, and the default target is ::1 or 127.0.0.1. A non-empty source is bound before connect, which lets tests appear as distinct sources such as other 127/8 addresses. A malformed address, or a v4 source paired with a v6 target, fails inet_pton and returns -1 before any socket is opened. A failed bind or connect closes the socket. The send helpers in the other test file pass the source through with an empty default.

Tests should check that the per-source cap counts connections by bound source, and that --listen=::1 accepts on ::1. They should also cover a start with SIGCHLD ignored or blocked and one with a tight file limit, and show that the listening wait agrees with the ready message when both are available.